When a TTI settings file is missing keys, the reader names them from a hand-kept list of what each section should hold. That list is a second copy of what the writer actually writes, and it drifts whenever the writer changes. The message also only says that a key is absent. It does not say which line it belongs to or what value the setting keeps and the next save will write. The missing-key warnings should follow the writer's real output, point at the section's header line, and give the value that will be saved in the key's place.

Right now `MissingTtiParts` holds a fixed table. It lists every section the folder always writes and, for each one, the keys it expects: `MatrixSizeList`, `ObjectSpaceCheck` and the rest. It calls `MissingSectionParts` section by section and joins the results into one "lacks …" sentence. `[Energy]` is checked only when the file already holds it, because the zone's section is written only while its page exists. Every key in that table is a restatement of what `FormatTtiFile` emits. Nothing keeps the two in step, and the sentence it builds gives neither a line number nor the value that survives.

The shared section-keys code now has `KeysLeftOut`. It compares a file's text with a writer's text and reports each key the writer gives in a section that the file holds but lacks. The report is a note on the section's header line and carries the written value. That is exactly what I want here, so the TTI reader should stop keeping its own list of keys. I'll cut the old function down to `MissingTtiSections`, which only names whole sections that are absent. Sections the file lacks are deliberately outside `KeysLeftOut`'s scope, so they still need their own message. `[Energy]` drops out of that list entirely. It was never required, and if the file does hold it, `KeysLeftOut` judges its keys against whatever the writer produces.

For the writer's text, I format the settings just read, `v`, with `FormatTtiFile(v, true, true, …)`. I expect those two flags ask for the optional parts, such as the zone section, but I still need to check what they mean. Because the text is built from the values read, a missing key appears in it with the value the setting kept. That is the value the note reports, and the one the next save writes. I read the file's bytes in binary so line numbering matches what `ItemsOutsideRecords` counts. `ItemsOutsideRecords` also drops a byte-order mark and lower-cases headers and keys, so case differences don't produce false notes. I pass `handWritten` as false. TTI files come from the program, not from users typing them, so a section holding only a few keys should still have every lacking key named rather than be treated as a sparse hand-written file. `judgedElsewhere` stays empty because no other reader here reports missing keys itself.

I could instead have kept the table and added values to it. But that keeps the duplication that causes the drift, and getting the line numbers would mean parsing the file again anyway. Reading the keys off the writer's own output means any future key the writer adds is checked without touching this file.

Some edge cases. If `FormatTtiFile` fails, I skip the key check and leave `problem` as it was; a formatting failure shouldn't block reading. `KeyNotesText` ends with newlines, so I trim them the same way the unknown-key text already is, and join the parts with a single "\n". The order becomes: missing sections first, then missing keys, then unknown keys. A section header written twice is covered too, since only the first occurrence of a name counts on both sides. `text_functions.h` is needed for `LowerCaseAnsi`, and `<fstream>` and `<iterator>` for reading the file.

Tests should cover several cases. A complete file saved by the writer should produce no problem at all. A file missing one `[Scanner]` key should get a note naming that key on `[Scanner]`'s header line, with the value kept. A file missing a whole section should still get the "lacks the section" sentence. A file with no `[Energy]` should raise no complaint, while one holding `[Energy]` without `ShowZone` should get a note for it. A key differing only in case should not be reported.